The file-manager and exclusive-file helpers report failure through a bare optional error. In that style "no value" means success, so callers read the result backwards, and a dropped result such as an unchecked removeItem makes no noise. We want these operations to return an explicit status that callers test with ok() and whose error they can read. Any failure a caller chooses to ignore should be ignored visibly. The log-file manager needs to move over to that style.

The log-file manager currently calls createDirectory in logsDirectory() and treats a returned optional as the failure, printing error->description() to standard error. createNewLogFile() does the same with ExclusiveFile::create: an empty optional means the file was made. Then it old files are pruned and the path is returned. A present optional is checked with isCollision, and on a collision the loop tries the next name. deleteOldLogFiles() calls removeItem and throws the result away. That is exactly the silent discard we want to stop, probably because the new status type is marked nodiscard or its destructor checks it. I switch each call to a platform::Status, scope it in the if-initializer where that fits, and branch on ok(). I read status.error() only on the failure path. I include the Status header directly rather than rely on FileManager pulling it in.

For old-log cleanup, one failed delete should not abort pruning or produce noise, so I call ignoreError() explicitly instead of logging. The logic stays the same: collisions still retry, other errors still return nullopt. Other callers elsewhere, such as the photo library, the export session and tests that asserted on writeAtomically's falsy result, have to change the same way. The exclusive-file race test should check that exactly one racer gets ok() and the rest see collisions. It should also check that a create under a missing folder is not ok() and is not a collision.